The main data file code and the settings file code each declare their own bundle of references to the same four windows: the main window, the five flow test sheets, the compare window and the graph window. Program builds both bundles from the same objects and passes each to a different set of functions. These two near-identical aggregates drift apart and force duplicate wiring. I want the main data file's load, save, autosave and read/write entry points to take the project's single shared set of models. The file's behaviour should stay exactly the same.

Today the header declares Main_Data_Windows. It holds references to Main_Model and Compare_Model, a reference to Graph_Window_State, and an array of five Flow_Test_Sheet pointers for Form1 to Form5. Every public function takes it: Load_Main_Data_File, Save_Main_Data_File, Load_Autosave_File, Save_Autosave_File, Read_Main_Data_Lines and Write_Main_Data_Records. Program::Program emplaces one of these and, right next to it, a Settings_Windows built from exactly the same main, sheetList(), compare and graph. The GUI settings reader takes the settings bundle. That means two structs describe the same thing, and Program has to keep two optionals alive. The model classes are also being renamed and moved under model/: MainModel, CompareModel, and headers such as model/flow_test_sheet.h and model/graph_window_state.h. This is a good moment to collapse both bundles into the shared Models aggregate from model/models.h.

I'll include model/models.h in this header and drop the forward declarations and the struct. Forward-declaring a struct that other files must construct as a whole buys nothing, and the call sites have to know its members' layout for braced initialisation anyway. Member access changes from Main and Form60 to main and graph. The implementation's aliases M and C follow the type renames. The compare model is presumably reached the same way, and sheets through the array. I'll keep the const reference on Write_Main_Data_Records so writing still cannot mutate models.

Other places have to change with this. Program replaces data_ and settings_ with a single models_ and a models() accessor. The settings reader and Align_All_Forms take Models. Includes move to model/. Any test that builds Main_Data_Windows must build Models instead. Tests should pin down that the read and write round-trip is unchanged. That covers the comment block going to Text38, the Option4 range 0 to 2, logo_top and logo_left landing on the graph model, and draw style bounds 0 to 6.